When an external tool run through ToolRunner exits at once but leaves a background process behind that keeps its output pipes open, the run hangs. Neither cancellation nor the time-out can end it, because after the tool exits only the end of the output is awaited. Cancellation and time-out should still apply in this case, and the leftover process should be stopped along with the tool's group. The same problem affects runUSBTool, which should not hang indefinitely on such a leftover either.

Today ToolRunner::run checks for cancellation and the deadline only while the child has not exited. After that it loops on `pump` until `outputEnded()`, with no checks at all. A tool like `sleep 30 & echo …` exits immediately, but the backgrounded sleep inherits both pipes. So the run waits for the sleep, and a long-lived leftover would block it forever. The fix is to keep the checks alive until the child has exited and the output has ended. Because I don't reap until then, the group ID stays valid and `terminateGroup`/`killGroup` still reach the leftover. After the kill, I wait only a bounded grace period for the pipes to close, since a process that left the group would otherwise hang us again.

runUSBTool has no cancellation, so I pump until the child exits. After that I read the rest for only a short bounded time, and I update its header comment to say so. ToolRunner's header comment needs the same kind of update. The test should cover both time-out and cancellation. It should expect preparationFailed and cancelled respectively, require the run to finish within 10 s, and confirm that no member of the tool's group is still alive afterwards.